The test suites for the auth, API and social-sign-in services each wire up the same test scaffolding on their own: a temporary directory for preferences, an in-memory secure storage, console capture, and a helper that drives a coroutine to completion. All of this lives in a namespace tied to the API tests, so suites outside that area either borrow from it or copy it. The setup is slightly different from suite to suite. I want one shared set of test-support helpers that every suite uses in the same way, so that preferences and secure storage start clean before each test and the suites stop drifting apart.

Right now the social-auth test keeps a QTemporaryDir member and hands it to ApiTest::freshPreferences in init() to get clean preferences. It clears ApiTest::secureValues(), installs the fake secure storage once in initTestCase, captures output with ApiTest::ConsoleRecorder, and runs every coroutine through ApiTest::run. The auth-api and api-service tests follow the same pattern, but not exactly. The auth-api test installs secure storage twice, in initTestCase and again in init, and it never clears the stored secure values between tests. The welcome-page test has its own local launcher recorders and an Apple kit held behind a gate. These are generic helpers that happen to sit under an API-specific name, and each suite has grown its own variant.

I'm moving the generic pieces into a TestSupport namespace. A TemporaryPreferences object owns the temp directory, reports isValid(), and has openFresh(), which replaces the directory member plus the free function. The console recorder becomes ConsoleCapture with the same messages() and text() accessors. installSecureStorage and secureValues move over unchanged in use. The runner becomes runToEnd, a name that says it drives the task until it finishes. Putting the directory and the "fresh preferences" step in one object means a suite can't hold a directory without also using it the intended way. ApiTest::pointHostsAt stays where it is because it really is about the API hosts, so this suite still calls it in initTestCase.

I'm choosing a rename over keeping ApiTest aliases. Aliases would leave two spellings in use and the drift would come back. Every call site in this file changes mechanically: the using-declaration, the member, the console type in each test, linesOf's parameter type, and each run call. Nothing about what the tests check changes. The expected LoginResult values, the logged lines and the request assertions all stay identical.

There are edge cases in the other suites. In the auth-api test, some test can leave a failing storage installed on the channel. So there installSecureStorage belongs in init(), with a comment saying why, and the call in initTestCase goes away. That init also now clears secureValues, which it didn't do before. Its loop over calls already resets preferences and secure values per iteration, and that reset switches to openFresh. The welcome-page test pulls its held Apple kit and its recording launcher out into shared headers, probably so other screen tests can reuse them. Those extractions still need their own look to make sure behaviour is preserved, for example that the launcher still reports "not opened" and that the failing launcher still throws the same platform error.

In this file the order inside init() matters. openFresh has to run before PreferencesStore is touched, and secure values have to be cleared before tests such as the Google flow or syncAfterLogin read or write tokens. ConsoleCapture has to be constructed before the call it observes and read before it goes out of scope, exactly as the recorder was. Tests like signOutOnDesktopNeverFails rely on nothing leaking from earlier captures.

For verification, every suite that switches over should still pass unchanged. The desktop-unsupported messages, the Apple error lines, the Google secret-redaction check and the FCM sync outcomes need to stay byte-for-byte identical. If any of them shift, the new preferences or capture helper differs in behaviour from what it replaces. A clean run of the auth-api suite with its tests in any order would also show that reinstalling storage per test fixes the leftover failing-storage issue.